On the CPET page, a main window of laptop width, such as 1280 pixels, leaves the control panel above the chart too narrow. The panel holds the two spiro value boxes with their colour buttons, the two scaling check boxes and "Slope control", and its captions get cut off. The long vertical axis titles are taller than their axes, so they run out of the chart and into each other. The step grid also rounds loads, so a ramp peak of 22.5 km/h shows as 23. The page should show everything whole and give loads with the precision their unit uses.

The constructor of TCpetControls builds panel "sPanel11" as a single QHBoxLayout. It holds seven widgets in order: the left spiro combo box and its colour button, the right combo box and its colour button, the two check boxes "vent. Achsen gleich skalieren" and "RQ autom. skalieren", and the "Slope control" button, with a stretch at the end. The check box texts are long, in German and probably in English too. When the window is about laptop width, the row cannot meet every widget's size hint, so Qt squeezes the widgets and the captions get cut.

I could shorten the texts or let the panel scroll, but shorter texts lose meaning and scrolling hides controls. Splitting into two rows is simpler. The panel gets a QVBoxLayout with the old 4/2 margins and a spacing of 2, holding two horizontal layouts. The first row keeps the combo boxes and colour buttons, then a stretch, then the Slope control button at the right edge. The second row takes the two check boxes plus a stretch. The widgets keep their object names, so anything that looks them up by name still works. The panel gains one line of height, which the chart below should absorb.

SetAxisTitles passes false to UnitCaptionWithUnit for the lower rect's left axis (the load unit), for FLeft and for FRight. I read that flag as choosing the long caption. QCustomPlot draws a vertical title centred on its axis. If the text is longer than the axis is high, it sticks out above and below, and the upper-left and lower-left titles overlap. Passing true should give the short form for these three. I leave the time axis alone, because the horizontal axis has enough width. I still need to check that the short captions stay meaningful in both languages.

fillSpiroGrid writes every value cell with FloatToStrFixed(v, rows[r].Decimals). The load rows probably use zero decimals, which turns 22.5 into 23. Rows 0 and 2 seem to be the load rows, though I should confirm that against the rows table. For those I call FormatUnitValue(rows[r].Unit, v), which presumably formats a value the same way the data-entry grid does for that unit. The other rows keep the fixed decimals. The zero check comes first in the conditional, so empty cells stay empty. I need to check that FormatUnitValue respects the locale's decimal separator, giving 22,5 in German, and handles watts without a stray fraction.

The test should run in both German and English, because caption lengths differ. It should import a real ramp file from a metabolic cart into a main window sized 1280×860, switch to the CPET tab and replot. Then it checks three things. First, every child of sPanel11 is at least as wide as its size hint. Second, each vertical axis title's computed span (label length from the font metrics, centred on the axis rect) lies within the chart height, and the upper-left title ends before the lower-left title begins. Third, the peak step in the spiro grid reads 22.5 km/h in that locale's format rather than 23.

Nothing else in this file seems to depend on the single-row layout. The test file needs QTableWidget included to read the grid cells.